Adding a user from a file has gaps. If the file names a user already registered here, one click on Yes replaces her and all her practice. No password is asked, and the file cannot come in under another name instead. Names in the file skip the rules registration applies. A file that never ends, such as a device, is read without limit. Export can write a journal too large to import again. A save that fails partway, on a full disk or under a size limit, must leave the earlier file exactly as it was.

Today importUser takes the store, the dialogs and an owner. When the file's user name is already registered, it asks a single Yes/No question with No as the default, and a Yes restores the archive over the registered user. Nothing proves that the person importing is that user. Export writes through QSaveFile. The file's names are taken as they stand, and the file is read however long it runs.

For the clash, I want a real choice between two answers, each with a short explanation. "Replace" asks for the password of the registered user and checks it against the store. An empty answer gives up. A wrong answer tells the user "The Password is not correct. Please try again." and changes nothing. "Another name" keeps her and asks for a new user name, checks it, and asks again if that name is taken too. Esc gives up. The registered name should be found case-insensitively, so the question names the user as she is stored. I'm not keeping a stronger Yes/No question: even a firmer confirmation never asks for the one thing that shows the importer is her.

The name rules should not be copied into this file. importUser takes a function, namesRefused, that returns registration's refusal text for a UserRecord, or nothing when the names are fine. The import then refuses exactly what registration refuses, with the same words. The callers need to pass it, probably from the users/RegistrationRules code. The tests need the fake dialogs to record choices, typed texts, questions and text questions.

Reading needs a ceiling. The largest user file sets it, and the check cannot trust the size a file claims. /dev/zero claims no size and never ends, so it must be cut off with "far larger than a Pravanta user file". /proc/self/status also claims no size but does end, so it should be read and refused only as "not a Pravanta user file". The same ceiling has to apply on export: a journal that would not fit is not written, the user is told "Your data is larger than a user file can hold, so it has not been saved.", and no file appears. I will pin down the file being written whole myself rather than rely on QSaveFile. When the limit or a full disk stops the write, the old file stays byte for byte and no stray temporary file is left in the folder.

The tests should cover each clash path in one loop: skipped, no password, a wrong password differing only in case, and her password. Each case checks the single question asked, how many passwords were asked for, the last message, and whether her last name is still KEPT or became RAO. The name cases are a trailing blank, a tab, a zero-width space, a direction override, lower case, a 13-letter user name, a 25-letter last name and a missing first name. Each must be refused with namesRefused's own text and leave the store as it was. The longest names registration accepts, including an accented first name, must still come in. Ten years of practice, forty a day, should round-trip and stay under two thirds of the largest file size. The failed-save cases are a file size limit of 100 bytes and a small tmpfs that is filled up. The tmpfs test is skipped when it cannot be mounted.

The test hash needs to become a real Argon2id hash with the store's cost. The store probably now refuses hashes of any other cost, which the SQLite test exercises, and the fixture names also need valid first and last names.